The motion-script source file also holds two unrelated features: the pause-screen field of drifting sprites and the playtest bench switches with their console listing. Because of them, this otherwise pure game-logic file pulls in the platform layer, the sprite sheet registry and stdio, so motion code cannot be built or tested without drawing and input. Move the pause field and bench code out of this file so it only contains motion scripts and depends on game state alone. Pause animation, bench actions, their key bindings and console text must behave exactly as they do now.

This file computes motion scripts against `kGameTables`, ending with the bounded step wrapper `motion_script_step_bounded`. After that it carries two more sections. One is the pause field: `pause_field_clear`, `pause_field_start`, `pause_field_step` and `pause_field_draw`, with helpers `pause_sprite_launch`, `wrap_axis` and `draw_playfield_frame`. The other is the bench switches: `set_bench_mode_flag`, `set_hidden_name_flag`, `bench_enabled`, `bench_key`, `bench_action_name` and `print_bench_console`, with the `kBenchNames` table and `bench_digit`. These sections are the only reason the file includes `qvn.h`, `szorbix/sheet_registry.h` and `<cstdio>`. The motion code needs only `game_state.h` plus `<algorithm>` and `<array>`.

The problem is the coupling. The pause field blits masked frames through `qvn_draw_state`, and the bench reads keys with `qvn_key_held`/`qvn_key_pressed` and calls `qvn_sys_is_workstation`. None of that belongs next to deterministic motion stepping. While it sits here, anything that links the motion code, such as a headless test of motion scripts, also drags in the platform and sheet layers. The same cleanup is going on elsewhere: shared word-splitting, fragment claiming and item claiming are being pulled into single helpers. Here the fix goes the other way, because these features have been lumped into the wrong place and should be split out.

I'll take both sections out of this file whole and move them unchanged into their own translation units. The public declarations stay where callers already find them, so no caller has to change. I considered keeping the pause field here because `pause_field_step` is arguably just motion on random numbers. But `pause_field_draw` needs the sheet table and the clip logic, and splitting step from draw would scatter one small feature across two files. The bench code has nothing to do with motion at all. Once they are gone, the three includes go too, leaving `game_state.h` with `<algorithm>` and `<array>`.

The relocated code has to stay exact. `pause_sprite_launch` must draw random words in the same order: vx, then ax, then ay. `pause_field_start` launches each sprite first and then picks its frame with `random_first_word % 5`. `pause_field_step` flips `ay` when vx changes sign, may relaunch only on a negative-to-positive crossing when `random_first_word(rng, 10) % 10 == 0`, flips `ax` when vy changes sign, and wraps x and y with the spans 380 and 295. `draw_playfield_frame` must still save and restore `qvn_draw_state` and clamp the clip to columns 16..303 relative to the origin. The bench must keep the digit mapping, with action 10 on '0', the Ctrl requirement, and the `kBenchNames` strings byte for byte, including the UTF-8 em dashes.

The two bench flags, `g_bench_mode` and `g_hidden_name`, live in an anonymous namespace. They must move with their setters into one unit so they stay a single private instance. The anonymous-namespace `kOne` and `kPauseFrames` move with the pause code. The build configuration probably needs the new sources listed. I also need to check that nothing else in this file relied on `qvn.h` being included, for example a type reached through that header.

For tests, the motion file should now compile and link without the platform or sheet layers, and that is the structural check. A seeded run of `pause_field_start` followed by a fixed number of `pause_field_step` calls should give the same sprite positions, velocities and frames as before. `bench_action_name` should return the same strings for 1..`kBenchActions` and an empty string outside that range. Existing motion-script tests should pass untouched.